Soak-test input lines are checked only against the program as a whole. A key goes through if any window of the program has the keyboard, and a click goes through if any of its windows is under the pointer. So a line meant for the main window can end up in a dialog or a popup, and a line meant for a dialog can land on the main window. Every line should count as delivered only when its input reaches the window that line targets. If it would not, nothing should be sent.

Right now `perform` guards keys with `x.keysReach (pid)` and buttons with `x.pointerReaches (pid)`. That test only asks whether the focused window, or the window under the pointer, belongs to the process. If a dialog of the same program has the keyboard, or a popup covers the spot, the check still passes and the input goes to the wrong window. The fix is to test against the line's own window: the variable `target` in the changed calls, which I take to be the main window by default and the dialog for lines that begin with "dialog". The X helpers then compare window identity instead of the owning pid. Those helpers still need a look, and I will probably need to give them window overloads. The doc comment and the inline comment must say "the line's own window", not "the program's".

The existing behaviour has to hold: nothing is sent once the check fails, and anything the line pressed is still released. Tests should cover a few cases, each expecting the line to fail and neither window to hear anything. These are a click, a wheel turn or a drag starting where a popup of the same process covers the spot; a key, typing or a shift-click while a dialog holds focus; a dialog click while the dialog sits behind the main window; and a dialog key while the main window has focus. A click beside the popup, a click on the popup itself and Escape to the focused dialog should each succeed.